The live preview runs the converter again whenever the text changes. Today the only way to stop a running converter is the global interruption, which ends every hidden process and blocks later runs until resumed. When the user types again, the preview has no way to drop its stale run, so it waits for a conversion nobody needs anymore. Callers need a way to cancel one run by itself and have it end promptly. Other runs, such as an export happening beside it, must keep going untouched.

Right now RunHiddenProcess checks the file-wide `interrupted` flag before it starts the child and on every pass of its wait loop. When the flag is set, it calls EndGroupAndReap and returns ProcessEnd::Interrupted. WaitForEvent polls three descriptors: the child-end descriptor, the error pipe and `interruptWake`, so an interruption cuts the sleep short. The timeout comes from the time left until the deadline. Interruption is all or nothing. InterruptConverter stops everything, and only ResumeConverter lets runs start again. That fits shutting the program down. It does not fit the live preview, which wants to drop only its own outdated run each time the text changes.

The cause is that stopping is tied to process-wide state. I could add a second global flag, but that would still be shared by every thread. A per-run cancel token has to be an object the caller owns and passes in. I'm adding a small RunCancellation class with a `cancelled_` flag and its own eventfd. The eventfd is created with EFD_CLOEXEC and EFD_NONBLOCK, so children don't inherit it and writes never block. Cancel() sets the flag and then writes 1 to the eventfd. This mirrors the existing pattern of a flag plus a wake descriptor. The poll in WaitForEvent watches the eventfd as a fourth entry, so a sleeping run wakes at once instead of waiting until the next timeout. The loop checks the flag afterwards, and a new EndedEarly helper combines both conditions for the up-front check and the in-loop check.

Edge cases. The cancellation pointer may be null, since most callers pass none. In that case I put -1 in the pollfd slot, which poll ignores, the same trick the error entry already uses when the pipe is closed. If eventfd fails, `wake_` is negative. The destructor closes it only when it is valid, and the write just fails. The flag still stops the run at the next check, though possibly not until the poll times out. I don't drain the cancel eventfd. Once cancelled, the object stays cancelled, and every later run that uses it returns Interrupted right away, which is what the caller wants. The flag is read from another thread, so `cancelled_` probably needs to be atomic. I need to check its declaration in the header. Cancelled() and WakeDescriptor() also belong there.

Elsewhere, the header declaration of RunHiddenProcess needs the extra parameter, probably defaulting to nullptr so existing callers keep compiling. ConverterRuns should accept an optional cancellation and pass it to both the sealed and the unsealed RunHiddenProcess calls. The preview code can then own a RunCancellation per refresh.

A test should start a long-sleeping script with a cancellation and cancel it from another thread shortly after. It should assert the run returns Interrupted promptly. Meanwhile, a second run without a cancellation should still exit normally with its own exit code. A run started later with the same cancelled object should not start at all and should return Interrupted.